Hibernate and Stand By still perform a separate "take the privilege" step before they close the window and ask for sleep. That step is a leftover. The login manager consults its policy at the moment the request is made, so there is nothing to acquire beforehand. Drop the step so that all three power actions follow the same path: close the window, make the request, report a refusal where one is reported, then end the program. Update the documentation and the tests to match.

Today Turn Off closes the window first, while Hibernate and Stand By begin with a privilege step. The expected order lists in the power-action tests say so. Turn Off records close, privilege, power-off, end. Hibernate and Stand By record privilege, close, then hibernate or suspend, then "message:Can't  Hiberate !" or "message:Can't  StandBy !" when refused, then end. The header comment above RunAfterDoneAction describes the same order. With logind, polkit is asked when the request itself is sent, so the pre-step probably does nothing useful. I'll remove it rather than keep it as a no-op hook: keeping it would leave a recorded step that means nothing, and tests would go on pinning a fiction.

The action code and the fake power hooks it calls still need a look so that no "privilege" entry is recorded anywhere. That includes Turn Off, whose current expected list also contains it. The RunAfterDoneAction comment gets rewritten to say why there is no step ahead of time. The order test should pin exactly close, action, the optional refusal message, end for each of the three, both answered and refused. Turn Off refused stays silent. In the conversion-road test, the refused hibernate should record only "hibernate" in power.steps, still show "Can't  Hiberate !", and still find the window hidden before the request.